The image tests still wrap every image in the testing_support OwnedImage helper, so every test has to dereference it with * and -> just to reach the pixels, the palette, the size or the format. This test file (the PNG save and load tests) and several others (quarter turns, angle rotation, smooth rotation) are affected. I would like the tests to hold imaging::TImageData values directly and pass them to the library as they are. The tests should read the way callers write real code, and the extra layer should stop hiding what the library itself is expected to do. What the tests check must stay exactly the same.

Today every test that needs an image declares an OwnedImage, then writes *img when calling NewImageData, LoadImageFromMemory, CopyImageData or png_test::Save, and img-> for Bits(), Palette(), Size, Width, Height and Format. The helper RandomImage takes an OwnedImage&, fills it with seeded random bytes, gives indexed formats an opaque random palette and returns a pointer to it. The wrapper exists, as far as I can tell, to tie the image's storage to a scope. If TImageData handles its own storage cleanly when it goes out of scope, which is probably why this is possible now, the wrapper adds only noise. That needs a check in the library before I lean on it.

The plan is to declare imaging::TImageData locals directly and pass them by reference. RandomImage changes its parameter to imaging::TImageData& and returns &img as before, and the using-declaration for OwnedImage goes. I could instead keep OwnedImage as a thin alias or give it implicit conversions so the call sites barely change. That would keep two ways of holding an image alive, and the tests would still not show how real callers work. Rewriting the call sites is mechanical and makes each test plainly about TImageData.

The behaviour has to stay identical, so I need to be careful with a few spots. The binary-format fix-up still masks the padding bits of each row with 0xE0 at byte y * 5 + 4 before saving. The expected-pixels swap for RB-swapped formats still reads from the source image. The palette memcmp on fmtIndex8 still compares 1024 bytes. The tRNS case still clears Palette()[17].A on the same indexed image and saves again. In OtherFormatsAreConvertedByTheTable, the check that the caller's Format is unchanged matters just as much now, because *img already passed the same value straight in. It still has to hold.

The braced lists passed to png_test::Save and SaveToStream were already built from TImageData lvalues via *src. Writing {src} should therefore give the same overload and the same copy-or-reference behaviour. I still want to confirm what element type those lists take, so that no deep copy or shallow aliasing of bits creeps in. The animation tests build {small, big} and {a, b} the same way. The test that loads the first frame only passes first directly to LoadImageFromMemory and then reads Width, Height and ToRgba16(first).

The same rewrite applies to the other test files that used OwnedImage. Those are the quarter-turn test with Fill and TurnQuarter, the rotation tests with MakePattern, and the smooth-rotation tests with FillRandom. Their helpers take imaging::TImageData& in the same way. After that, I should search for any remaining users of testing_support::OwnedImage. If there are none, the helper itself can probably be dropped from the testing support code, but that is a separate decision to check.

No new assertions are needed. The existing tests are the specification: round-trips agreeing with libpng, the exact chunk lists, failure when the stream stops taking bytes, conversion by the table, pngcheck acceptance, animation frames, and the first frame composed at 512 by 512. They should all pass unchanged. It would also be worth running them under a leak or address checker, since storage ownership moving from the wrapper to the plain value is the one thing a compile alone does not prove.